The function that sends a request to a server has become one long block that does everything in sequence: it picks or opens a connection for a referral, falls back to the default connection, builds the outstanding-request record, links it into the request list and its parent, writes it, and handles a failed write. It is hard to read, review and change safely, and the failure paths are easy to get wrong. I want the same behaviour, errors and bookkeeping expressed as a short, readable sequence, so that later changes to sending or connection loss are easier to make and check.

Right now send_server_request does every step inline. For a referral with endpoints it scans ld->connections for one whose server matches any endpoint, otherwise counts the child on its parent early when bind_flag is set and opens a new connection, then frees the endpoints. With no endpoints it uses ld->default_connection, refusing under OPTION_RECONNECT when there is no bind DN, or opening one. After that it callocs the record, copies the bind DN, fills the fields and bumps the connection's refcount, takes LOCK_REQUESTS, links the record under its parent and at the tail of the request list, indexes it, writes it, and on failure reads a possible disconnection notice before marking the connection lost.

No single step is wrong; the problem is that everything lives in one function, with the failure handling tangled into the main flow. The write-failure branch sits at the very bottom, after the success path has already returned, so it is easy to miss. I plan to split the function along the steps it already has: choosing a connection for endpoints, getting the default connection, building the record, listing it, and handling a failed write. Each helper gets a short comment stating its contract and the locks it needs, so that send_server_request itself reads as the sequence of steps.

Some details need care. counted_early is set inside the endpoint lookup, but the caller still reads it: it undoes the count when the record cannot be allocated, and the listing step uses it to avoid counting the child twice. So I pass it out through a pointer and hand it on to the listing step. The default-connection path used to free the BER and return on its own. Now it returns null with the handle's error already recorded and joins the shared check for a null or lost connection. That check frees the BER and only records LDAP_SERVER_DOWN when c is non-null, so the earlier error survives. I still need to look at the rest of that block to be sure it also behaves correctly when c is null.

Building the record must stay free of side effects until it is sure to succeed. If the DN copy fails, the record is freed before the connection is touched, so neither refcount nor identity changes. That matches the old order and keeps the caller's cleanup correct for a connection opened just for this request. The record is built before LOCK_REQUESTS is taken, as it is now.

For the write failure I keep the same order inside its own helper, which runs with both locks held. It checks for a broken pipe by comparing get_io_errno against the platform's broken-pipe number, reads any disconnection notice, marks the connection lost through its sockbuf, records LDAP_SERVER_DOWN only when no notice was read, frees the request and returns -1. With that moved out, the success path becomes a straight line: an early return on write failure, then resetting the BER for top-level requests so referral chasing can re-read it, then read interest, then LDAP_SUCCESS and the msgid.

Since nothing should change in behaviour, the existing tests are the main guard. A test should cover what is easiest to break: a referral child bound over a new connection must keep its parent from completing, and a failed allocation must undo that early count. A handle with the reconnect option and no bind DN must fail with LDAP_SERVER_DOWN when there is no default connection. A write to a closed peer must surface LDAP_SERVER_DOWN, or the notice's error when the peer sent one, and the lost request must be freed.